In the planned grid, a category that has a plan but no booking shows empty booked-time and gap cells. The groups grid, the summary and the print show 0:00:00 booked and a negative gap for it. The planned grid should show the same figures, so that the screens and the print agree on planned-but-unbooked work.

In InitQGrid, the booked (OMSVERS…) and gap (GAP…, but not GAPPERC…) columns get a text function. When the record carries no value of its own, this function falls back to the category figures from CategoryAt. The fallback then gives up unless planned is zero and booked is non-zero. That rule covers only the booked-without-plan case. A category planned and never booked therefore gets an empty cell, although the other views print 0:00:00 and a gap such as "- 0:30:00". The restriction is the cause, so I drop it and keep only the check that figures exist. FigureTextsOf already formats any planned/booked pair. I keep the existing column selection, so GAPPERC stays blank.

The edge case is a category neither planned nor booked. It must stay empty. I assume CategoryAt returns no figures for it, and the existing MANSET assertions should confirm that. I also update the comment to mention the print. The test should pin MACSET at "0:00:00" booked and "- 0:30:00" gap, while MANSET stays empty and the MACLAV values do not change.